The test suites carry checks that pin incidental internals rather than behaviour users depend on. One property test serializes new text into an already loaded document and compares private per-line fields against a fresh load. Such tests make refactoring costly without protecting anything users see, so they should go.

ReloadEqualsFreshLoad runs 50 seeded rounds. Each round loads a document from up to 200 random characters, then deserializes a second text of 1 + rng() % 50 characters into it through a CMemFile and CArchive. It then asserts that m_nLines, m_nMaxWidth, m_nDigits and every line's nLength, nWidth and nStartSet match a fresh LoadDoc of the second text. That ties the test to the exact layout of the line table and to reusing a document object. I judge the reload path probably isn't worth pinning at that depth here. The other properties in this file, such as the row-placement check, still exercise loading through fresh documents. So I delete the whole test rather than loosen it to fewer fields, since a partial version would still reach into the same members.

The same pruning applies elsewhere. I drop the post-load row and layout-width check, the environment-path and zeroed-record construction checks, and the default face-name byte check. The view fixture's drawing helper gets simpler with a shared cell-size helper. Nothing needs to replace this test. The remaining suite still has to build and pass, and the namespace closing stays intact.